The job window has no way to tell whether a balancing job is finished. There is nowhere to set a vibration limit, either one for all points or one per point. There is no ISO 21940-11 balance-grade check with rotor mass, levers, plane positions and speed, and no switch to turn off refining of the influence coefficients. Nothing gives a verdict after a control run. The set-up needs these fields and the window needs a «Приёмка» tab showing a per-point and overall verdict. Unusable input should stay visibly marked with its reason, and every change should be undoable and kept in the saved job.

The window tests cover undo and redo today, but only for seven edits: a cell, a pasted block, fewer planes, slow roll, the title, a recorded control run and cleared readings. Once the set-up gains an acceptance limit, a balance-grade combo and a refine-coefficients check box, each of these must behave like the others. Each should be one undo step that restores the job exactly and clears the modified flag, and redo should bring it back. So I add rows named "acceptance limit", "balance grade" and "refining off" to undo_data. The undo test should also compare Limit, Iso and Refine against the job as it was before, next to the fields it already checks. The "balance grade" edit types into the combo's lineEdit, since the grade is editable text and not only a list pick.

The field checks need their own data-driven test. Each row names the field's object name, the text to enter, and part of the expected reason, or nothing when the text should be accepted. The accepted rows are a single limit "2,8", one limit per point "1; 2; 3; 4,5", a grade from the series "2,5", a rotor mass and two levers. The rejected rows cover three limits for four points, a zero limit, grade "3" which is off the series, a negative mass, a single lever, plane positions for only two of four planes, and a speed with a unit after it. Each rejection reason is matched by a fragment such as "4 точек" or "больше нуля", so small changes to the wording don't break the test.

I set the whole text at once and emit textEdited myself, rather than typing key by key. Typing would pass through prefixes, and a prefix can be valid on its own. "1; 2; 3" typed one key at a time goes through "1", which is a good single limit, and that would alter the job even though the final text is wrong. In the undo test this doesn't matter, because there any change counts.

For accepted text the test checks that the job changed and that the undo stack holds exactly one command. It then saves to a temporary directory and calls startNew, which should empty the field, then opens the file again. The field should read back exactly as typed. That rules out reformatting, such as turning "1; 2; 3; 4,5" into some canonical form. For rejected text, Limit and Iso must stay as before, the control's tooltip must contain the reason, and the line's stylesheet must carry a background so the field shows red.

The verdict test loads the published job that already has a control run. This fixture is shared with the render tool, which draws the acceptance screenshot and report from the same job. The test switches ResultTabs to the acceptance view first, because the view probably refreshes only when shown. The job's own limit is 2,8, and with it all points should be within the norm after control run 1. A limit of "0,5" should put point 1 above the norm. An empty limit should give no verdict at all. Typing a second control run through setCells, without recording it, should be judged as control run 2, with one more table row before «прогноз».

The test also fixes the first point's first run value at "70,00" and the row headers. It requires the ISO line to end with "Допуск ISO 21940-11, G 6,3: выполнен" and the refinement table to be visible. The file needs includes for the acceptance view header and the published-job fixture.